When an operator confirms a new row in the stock-evolution grid of the item-settlement screen, the screen reloads the order items from the server. The mark on the item is lost, which silently undoes the operator's selection. Confirming the row should behave like Cancelar already does. The same item should stay current with its mark kept and its status unchanged. Nothing should be settled, and the only messages should come from the row's own look-ups. The new row should still be posted with its quantity.

Today the test ConfirmPostsANewRowAndReloadsTheItemsWithoutSettlingAnything expects four things after sbtConfirmar on a new cdsEvolEst row. The items are read again, so the test must locate the item by NRITEMPED, and its IDCHECK is no longer "S". The marking state also reports zero marked items. The only host messages are "aguarde: 6" and "aguarde: fim". The grid returns to Browse, holds one more row, and the new row carries QTEXP 1. The reload is what throws the mark away. Posting a stock row changes nothing on the server that would justify re-reading the items. The probable cause is that the confirm path ends in the same full refresh that a settlement uses.

I want the confirm path to skip that refresh. Reloading and then re-applying the marks would also keep them, but it costs a server round trip and could move the current record. Reading the list again should be reserved for cases where the outcome is really unknown. The lost-twice confirmation case elsewhere now does exactly that. I still need to check what the refresh currently does besides re-reading, so that skipping it does not drop a needed update.

The test should be renamed to say the marks are kept and nothing is settled. It should check that the same NRITEMPED is current without calling locate, so that a hidden cursor move gets caught. It should also check that IDCHECK is still "S", that IDSITITEMPED is unchanged, and that markedItems() is 1. The messages should be limited to the look-ups. The row count and the located position with QTEXP 1 should stay as they are.